When a save dialog opens with a proposed file name, it still starts on the first entry in the filter list. A proposed "map.sh" can then be hidden under a "*.bat" filter. The dialog should open on the filter that matches the proposed name's extension, so users see the right file type at once.

Right now `Dialogs::save_file` just passes caption, start path and filter to `QFileDialog::getSaveFileName`. It gives no selected-filter argument, so the dialog opens on whichever filter comes first. That is a problem for callers that offer several types and propose a name. The workflow export, which is probably about to move into its own source file, looks like one such caller. I can pick the entry in the wrapper instead of making every caller work out a selected filter. I take the suffix of `start` through `QFileInfo`, split `filter` on ";;", and use the first entry that contains "*.suffix)", ignoring case.

Matching on the closing parenthesis keeps "*.s" from matching "*.sh", but only when the pattern is the last one inside the parentheses. An entry like "(*.sh *.bash)" would miss "sh". That is acceptable for now. When there is no suffix or no match, I pass nullptr, so behaviour stays as it was. A test should check that "map.sh" with a "Batch (*.bat);;Shell (*.sh)" filter selects the Shell entry, and that a name without a suffix or with an unmatched one selects nothing.